The core step header's failure wrapper is named StepFailure, the same as the failure type that status-word transactions stop with. Rename the wrapper so the two cannot be confused or collide, without changing how any step reports or carries its failure.

Today Core::StepFailure<Failure> is a plain wrapper holding `why`. StepFailed builds one, and StepResult has a converting constructor that moves `why` into its failure slot. In this file StopRun and StopRunUnplayable return StepFailure<RunEnd>, filled with the error text and a flag that says whether PLAY goes off. Transactions whose result carries a status word stop with a StepFailure<Status>, probably from core/status_result.h. Having one name for two different types invites mix-ups and probably ambiguity wherever both headers are included.

I am renaming the generic wrapper to FailedStep and leaving the status one alone. The StepFailed helper keeps its name, so code that builds failures through it needs no change. Only places that spell out the type must be updated: StepFailed's return type, StepResult's constructor, these two stop helpers, and StopExtraction and NotTheExpectedPackage. I also need to search the project for any other spelled-out StepFailure that means the wrapper. The constructor still accepts any FailedStep<Other>, so the conversion behaves as before. A test should pin down that StopRun and StopRunUnplayable convert into a failed RunStep whose RunEnd keeps both the error text and the unplayable flag.